The code that turns a filter value into a positional SQL placeholder and appends it to the statement's value list is written out in several places. Some filter screens have their own inline copy and others call a helper. Parameter numbering should come from one shared place, so every screen builds its placeholders the same way and a fix to it applies everywhere.

The `condicoes` function builds the extra where-clause for the advance-title filters. Its local `valor` lambda pushes the value onto `valores` and returns ":" followed by the new last index. The same body appears inline in `TFormRenDocCReceb::Selecionar`. Several other screens (`TFormEstAnt`, `TFormCustCheque`, `TFormDevDoc`, `TFormEstCustCheque`) delegate to `kv::ValorLista` instead, which is defined inline in a header next to `PreparaListaCheques`. I am replacing all of these with one `kv::ParametroSQL(valores, v)` and dropping `ValorLista`. That way the helper has a name that says what it produces, and it no longer lives in a cheque-list header where a general-purpose utility seems out of place. Where `ParametroSQL` is defined still needs a look, and so does whether this file already includes that header.

I keep the local `valor` lambda instead of calling the helper at each use. That leaves the rest of `condicoes` untouched and keeps the change small. The numbering has to stay exactly as before: the index is the list size minus one, taken after the append. Callers that seed `valores` with `CodigoEmpresa` or a date depend on that offset. A test should check that with a pre-filled list the next placeholder continues from the existing size, and that the generated SQL text for each screen is unchanged.